In the browser build, a window's custom-drawn client parts (the valve, the right branch of the bench) cannot be reached or used from the keyboard. Screen readers are told nothing about them, because the page holds no accessible copy of the top window or of an open context menu. Keyboard users and screen-reader users need to tab to these parts, see a focus ring on them, hear announcements, and use Shift with keys just as the desktop build allows.

The web backend draws everything on a canvas. Present only shows what changed, so the page's DOM has nothing a screen reader can read. The IBackend hooks that the desktop and headless backends probably already honour have no web versions: ClientPartsChanged, FocusedPart, IsKeyDown and Announce. So the window cannot learn which part holds the focus or whether Shift is down. I'll have Present also sync a DOM mirror of the top window. It will take the window's Describe, its controls, its parts, its serial, its client origin and the focus ring, and pass them through MirrorJson to tervan_mirror. The open context menu goes to tervan_menu as a separate item list with the hot index.

Rebuilding the DOM on every frame would make screen readers restart their speech. So I'll cache the last string sent, in m_mirror and m_menuMirror. m_menuMirror starts as "null", the same value as a closed menu, so a closed menu is never sent at startup. m_mirror starts empty, so the first sync always goes out, even when no window is open. Shift comes from the page per key through SetShiftDown, and IsKeyDown answers only VK_SHIFT. Disabling the focused control should use LosingFocus, not SetFocus(-1), so focus moves on to the next stop.

Because key handling now depends on the focused part and on Shift, the test hooks must record a "keys" line before each WM_KEYDOWN. The replay tool must feed that state back in. A mouse mode can check that each keystroke matches the equivalent click or drag. Tests should pin down that parts, focusPart and cues show up in the top state, and that a replayed run produces the same files.